The warped-marker identification test builds its own ground truth. It solves an 8×8 system through the project's matrix toolkit to get a homography, applies it by hand, and samples the marker bilinearly in a hand-written loop. That is a lot of bespoke geometry inside a test, and the test leans on the same matrix code the tracker uses. I want the perspective view of the marker, and the frame pixels holding its black square's corners, to come from an established imaging library. The test should keep checking that every turn of the marker is identified with the right id, direction and confidence.

Today `FourPointHomography` fills an 8×8 matrix and an 8×1 vector from four point pairs, inverts the matrix with `matrixSelfInv`, multiplies, and appends 1 as the ninth entry. `WarpedFrame` solves the homography from the quad back to the image. For every frame pixel it maps the centre (x + 0.5, y + 0.5), subtracts 0.5 to get marker sample coordinates, and skips anything outside [0, width − 1) or [0, height − 1). It blends three channels over a buffer filled with 128. The test then maps the margin corners forward with `Apply` and floors the result to get the pixel holding each corner. All of this is correct as far as I can tell, but it is custom code the test has to trust, and it keeps the test tied to `matrix_toolkit`.

OpenCV already does each step: `getPerspectiveTransform` for the four-point fit, `warpPerspective` with `INTER_LINEAR` for the sampling, and `perspectiveTransform` for mapping the corners. I'll use those rather than tidy the hand-written solver, because the point is an independent reference for the geometry. `warpPerspective` takes the forward source-to-destination matrix and inverts it itself when `WARP_INVERSE_MAP` is not set. So one `toFrame` serves both the warp and the corner mapping, and the second, reverse homography goes away.

The main trap is the coordinate convention. The test talks in picture coordinates, where pixel k spans k to k + 1. OpenCV puts pixel centres on the integers. So the source square runs from −0.5 to kImagePx − 0.5, and each quad corner drops by 0.5 (149.5, 89.5 and so on). A small helper that builds a square and shifts it by half a pixel keeps this in one place. When mapping the margin corners, I add 0.5 back before flooring, so the holding pixel is the same as the old floor(u). The points are floats now. Unless a corner lands almost exactly on a pixel boundary, the same pixels should come out; this probably holds for this quad, but it is worth confirming once.

There are smaller behaviour shifts. The old code left alpha at 128 everywhere. With `Scalar::all(128)`, alpha is 128 only outside the marker and otherwise comes from the marker's own alpha. I need to check that `identifyMarker` reads only the colour channels. At the image's outer rim, OpenCV blends with the grey border instead of skipping the sample. That rim is margin, well away from the black square, so it should not matter. The source `cv::Mat` wraps `marker.pixels` without copying and assumes tightly packed rows of width × 4 bytes. The `const_cast` is needed only because the constructor takes a non-const pointer; the warp does not write to the source. The output is freshly allocated and continuous, so `frame.data` has the 640 × 4 stride that `identifyMarker` expects.

Beyond this file, the `matrix_toolkit` include goes and `opencv2/imgproc.hpp` comes in. The test target probably needs OpenCV's imgproc linked, and the build files still need a look for that. `TurnedCounterClockwise` and the loop over four turns stay as they are. Nothing else in this file seems to use the homography helpers, but I'll check before deleting them.

The test should pin the same outcome as before: for each of the four turns, `identifyMarker` returns id 1, direction h, and confidence above `kMinConfidence`. Keeping these expectations unchanged is the check that the new frame matches the old one closely enough.